When a printed path is written to G-code, some moves come out shorter than the printer's minimum segment length. Others have no length at all, because after rounding to the written decimals two neighbouring points land on the same coordinates. The printer then pushes filament while standing still, which leaves blobs. It also spends planner nodes on moves it cannot use. Extruding paths should be written so that every move is at least the minimum segment length once rounded. The path must still extrude exactly the filament it was planned to, with its speeds and extruder positions kept.

In `BlockPathWriter::plan_motion`, `compute_preload` plans the path. It subdivides acceleration ramps, merges close points and fills `plan_` with a speed and an extruder position per point. The merge and the coincident-point drop work on float coordinates. The writer, though, emits rounded decimals. So two points that are distinct as floats can be written identically, and a move just over `min_seg_len_mm` as floats can be written shorter than it. The move's extrusion delta still goes out, and the printer pushes filament on the spot. Nothing checks the moves as they will actually be written.

Making `compute_preload` merge harder would not help, because it does not know the output precision. I'd rather run a check after planning on the written integer coordinates. `written_points` converts the path into a member buffer, `written_`, which is reused between calls. `points_for_written_moves` picks the indices to keep, given the minimum length in the written units. That limit is 1000 times `min_seg_len_mm`, clamped at zero, which assumes the written unit is thousandths of a millimetre; that needs confirming against the writer. `keep_planned_points` then thins the points, the unsupported flags and `plan_` together. A kept point keeps its planned extruder position, so the move into it extrudes everything the dropped points carried. This only works if positions follow the original path length. The companion work in the preload code carries the pre-merge distance through merging for exactly that reason.

Edge cases. Travels and other unprinted types, and paths with no extrusion rate, are skipped. Paths with fewer than 3 points are left alone. A path with a non-finite coordinate is left whole, since `written_points` fails on it and the later line check should refuse it. If nothing is dropped, the path and plan stay untouched. The thinning has to happen before `usable` and `seg_length_mm_` are sized from the point count, and before the corner-speed clamp. Otherwise those would be computed on indices that no longer exist.

Tests should pin down a few things. `keep_planned_points` must keep points, flags, speeds and positions aligned at the chosen indices. Merging must leave the final extruder position equal to the original length times e/v, for several minimum lengths and slow-down ratios, and positions must never decrease.